The snippet view and the replace view each build the same "information" message box by hand: an OK button, the information icon and no beep. I want one shared way to show an informational message, so both views stay consistent and the settings live in one place.

Today MainWindowSnippetView::showMessage fills in a toolkit::MessageBoxOptions with the given title, MessageBoxButtons::Ok, MessageBoxIcon::Information and beep set to false, then calls toolkit::ShowMessageBox on window_.handle(). MainWindowReplaceView::showMessage repeats the same four settings, and only its title differs: the fixed gbk(u"替换信息:"). A small shared helper in the shell layer that takes the owner handle, the text and the title removes this duplication. The helper is needed, not just a local lambda, because two views need it. I keep the title as a parameter rather than giving it a default, since the two callers differ.

Both views then include the helper's header instead of toolkit/message_box.h. That swap only holds if nothing else in these files uses toolkit types, which I need to check. A test should show that the helper still gives an OK-only box with the information icon, no beep, and the caller's title.